The plain data structs for string entries, dialog templates, controls and rectangles name their fields in bare PascalCase (Id, Text, Kind, Place, X, Width). That clashes with the project's m_ prefix convention for members. The fields should follow the convention so member data stands out consistently from locals and types.

StringEntry now exposes Id and Text. The string table code reads them in three places. One is the constexpr IsAscending check behind the static_assert. Another is the lower_bound comparator in StringTable::Find, along with its equality check after the search. The last is the returned text. The fields break the m_ naming the rest of the code uses for members, and the same goes for the dialog and control template structs. I'm renaming the fields themselves rather than adding accessors. These are aggregates initialised with braces, so accessors would force constructors on them and hurt the constexpr table.

The rename is purely mechanical. The lookup logic stays the same: Find keeps its lower_bound by id, keeps returning nullopt for a missing or mismatched id, and keeps the ascending-order static_assert. Every other reader also has to follow. That includes the StringTable tests and the dialog template tests, which reach m_Place.m_X and the other rect fields, plus the test-local Expected helpers, which I'll rename for consistency. The existing tests already pin down the behaviour. If they compile and pass unchanged in meaning, the rename is complete.